Opening a damaged or hand-edited return can go wrong silently. An amount stored in a file as not-a-number or infinity is quietly turned into 0. An amount larger than the box accepts when typed loads as if it were valid. A file cut off inside a form or slip is refused with no word on what was lost. I want the load to refuse such amounts and say which box held what, for both kinds of fault. A cut file should say what it can about where it ends. Otherwise users end up with wrong figures or an unexplained refusal.

Today parsePayload decodes each entry whose kind matches its field. Amounts, meaning Float entries of 8 bytes, go inline through CFloatField::decodeNumber, and everything else goes through decodeFieldValue. When decoding fails the field is simply reset. So a NaN or infinite amount, which probably fails decodeNumber, becomes 0 with no trace. An amount that decodes but lies far beyond what the box accepts when typed is kept as is. In loadFields, when in.take(length) cannot supply the whole payload, the code resets the fields and returns SerialStreamFailed. Nothing is recorded about why. The extra data is also left alone, and it may hold something from earlier.

For amounts I want the rule the entry checks use for typing, entrycheck::kAmountBound. A file should not hold a figure no one could have typed. When that happens the load should fail with SerialPayloadMalformed, and the box and the value should be named through noteReadProblem. The walk over amounts is the hot path, so I keep the cheap test inline: only when the amount did not decode, or when the fabs of m_value passes the bound, do I call a separate, never-inlined helper. That helper reinterprets the raw 8 bytes with memcpy rather than trusting m_value. An undecoded value may not be in m_value at all.

The helper calls NaN and infinity wrong for any box. The bound applies only to money boxes that the user types. A read-only box filled by the calculation, such as an average rate, has no typed bound and must not be refused. Other large floats pass too. When the helper returns an empty string, the old path carries on: an undecoded value is still reset, and a large value in a box the bound does not cover is kept. The message uses the field's label, or its name when the label is empty. It prints the value with six significant digits and says "beyond the 100,000,000.00 that box takes."

For a cut payload I take in.rest(available) before the take. When available < length, I walk the entries in what is there, using kPayloadHeaderBytes and kEntryHeaderBytes, until I reach the extra block (id 0, kind 0). I hand it to readExtraBlock, clipped to the bytes present. That reader probably notes what it finds cut, such as a row or a count. Entries whose size runs past the end stop the walk, and so does a header shorter than kPayloadHeaderBytes, so nothing reads out of bounds. Because readExtraBlock fills the extra data from partial bytes, I also call clearExtraData after resetFields. A half-read block must not survive the failed load.

The callers have to pick up the note. For slips, loadSlip should call CFieldOwner::takeReadProblem when loadFields returns nonzero. If there is a problem, it reports a damaged form under the slip's name, or "slip type N" when there is no name, and returns RFL_DAMAGED_OR_NEWER instead of the generic damaged path. Other owners of CFieldOwner, such as forms, probably need the same treatment, and that still needs a look.

Tests should pin down several cases. NaN and infinity in a money box refuse the file and name the box. So does a value just past kAmountBound in a typed money box, while one exactly at the bound loads. A huge value in a read-only box loads unchanged. A normal file loads exactly as before. A file truncated inside a slip's extra block yields the extra reader's note, leaves no extra data behind, and still returns SerialStreamFailed.